When a hardware video encoder hangs because of a stuck graphics or video driver, the job hangs with it. FFmpeg stops taking frames, or never finishes after its input ends, or its one-frame encoder test never returns. Nothing ends it unless the user asks for a stop. The wanted outcome is a time limit on such encoders: a hung FFmpeg is ended, and the job fails with a clear message that says how long it waited.

Today `ChildProcess` only gives up on a child through `watch_stop`. Once the watched `running` flag drops, the child gets `kStopGrace` without progress and is then killed, with `ended_after_stop()` reporting it. With no stop asked, `write_all` and `wait()` just keep polling, so a hung driver blocks the job forever. I want a second limit that applies whether or not a stop was asked. It kills the child when a write makes no progress for that long, or when `wait()` runs past it. A `stalled()` flag lets callers tell this apart from a stop or a plain failed exit.

I'm keeping this separate from the stop grace. The stop path is about a user stop, and its message names `kStopGrace`. A stall needs its own limit, which the caller chooses, and its own wording. `limit_stall` calls `note_progress()` so the clock starts when the limit is set, not at some earlier stamp. Messages need limits like "0.5 s", so I'm adding a shared `seconds_text` helper. The callers have to follow: the job sets the `FrameEncoder` limit only for hardware encoders, and the probe uses it too. Tests should check that a child that never reads is killed at the limit with `stalled()` true, that `wait()` stops past the limit, and that `seconds_text` formats both whole and fractional seconds.